The board is always drawn at the classic fixed size with 38-pixel squares, which looks small and blurry on large or high-DPI screens. Users want a View menu choice of board size (classic, large, fit) and optional coordinates, remembered between sessions in Pictog.ini.

Today the main form's header has no View slot. The board widget copies TPictogram2D's 304 × 304 raster, so the square size is fixed at 38 pixels. The widget now gains a square size, a coordinates toggle, scaled drawing through the diagram renderer, and mapping from the widget's mouse points to the view's pixels. The settings gain a "View" section with boardSize and coordinates. What the form still lacks is the wiring: a public setBoardSize slot that resizes the board's squares and the window and records the choice in the settings, plus a private setUpViewMenu that checks the right actions from the stored values at startup. I am keeping BoardView at classic pixels and scaling only the display. That keeps the board logic unchanged, and it is probably simpler than rescaling the model.

Beside the larger boards the palette probably gets a White/Black switch. chessBoardOnMouseDown then swaps left and right for a selected palette piece when paletteShowsBlack() is true, and leaves the middle button alone. That helper goes in the header too. The tests pin down the settings: each boardSize value round-trips, while an unknown value such as "Large" or "2" reads as Classic. Coordinates read as on only for "1". Writing the View section must leave the other sections intact.